The connection protocol's payload codec (the value writer and reader used for call and reply frames) does its own byte work. It hand-encodes little-endian u8, u32 and u64, writes u32-length-prefixed strings and data, and tracks its own read position and bounds. The transport layer already has a byte codec that defines exactly this encoding, and the frame layer and peer descriptors are moving onto it. The value codec should use that same codec, so the wire format is defined in one place. The bytes on the wire and the failure messages must stay exactly as they are today.

Today `ValueWriter` owns a `Bytes` buffer. Its `u8`, `u32` and `u64` push bytes least-significant first. `sized` rejects a string longer than `limits_.maxFrameSize` with "string or data too long", then writes a u32 length and the raw bytes. `ValueReader` keeps a span and a `pos_`. Each integer read checks `remaining()` and fails with "truncated". `raw` reads a u32 length, fails with "length beyond the frame" if it exceeds what remains, and copies out that many bytes. Everything here is the same little-endian, length-prefixed scheme that the transport byte codec implements. The frame header code in `encodeFrame` and `FrameReader` repeats it too, as do the peer descriptor's wire helpers.

The point is to stop keeping several copies of one encoding that can drift apart. Frames are going onto the transport frame format, and the peer descriptor is going onto `transport::ByteWriter` and `ByteReader`. That would leave the value codec as the last hand-rolled copy.

I don't want to replace `ValueWriter` and `ValueReader` outright. They carry protocol-specific state: the limits, the descriptor list, the used-descriptor bookkeeping and the first-error latch. So I keep them and swap only their storage. The writer holds a `transport::ByteWriter` and the reader a `transport::ByteReader`. Their `u8`, `u32`, `u64`, `sized` and `raw` methods keep their names and signatures, so the value encoding and decoding built on them needs no edits. A reader failure maps through `fail`, which returns false, so `in_.u32(v) || fail("truncated")` keeps both the result and the message. `raw` uses `take` on the reader and reports "length beyond the frame" when it refuses. `sized` keeps its own length check before calling `field`. I keep the private `remaining()` as a delegate because other reader methods probably still use it for count checks.

A few edge cases need attention. `take` must refuse a length larger than what remains. A zero-length field must work and yield an empty string. The error latch still keeps only the first reason. Since a failure is final, it doesn't matter whether the byte reader advances on a failed read, but the message has to be the one we produce, not one from the transport codec. I also need to confirm that `field` writes the same u32 little-endian length prefix as before, so that encoded payloads stay byte-identical.

Callers need updating. `bytes()` becomes `out()`, which returns the byte writer. This lets `encodeFrame` reserve the header with `transport::beginFrame(w.out())` and then finish it with `transport::finishFrame` on `w.out().bytes()`, replacing the manual header fill and the "frame too large" check. Anything else calling `bytes()` needs a look. The include of `unique_fd.h` goes away. `SharedFd` and `UniqueFd` are still used here, so I need to confirm they still arrive through the remaining includes, probably the byte codec header or `value.h`.

Tests should pin down that encoded frames for each frame type are byte-for-byte what they were before. That includes integer extremes such as the maximum u64 and empty and non-empty strings. A payload cut short inside an integer must fail with "truncated". A length prefix running past the payload must fail with "length beyond the frame". An oversized string must still fail with "string or data too long". Round trips through `encodeFrame` and `FrameReader` should still yield the same frames and descriptors.